Saving a few moments with the capture tool is far slower than it should be. Asking for `--at 1,8,50` draws every frame from the start to the end of the presentation, about 3,500 frames, just to keep three PNGs. The tool should draw only the chosen moments. The frames in between should still be played, so the saved images stay exactly what they are today. The run should also stop after the last moment unless `--until` asks for more. Any run that genuinely needs every frame should keep drawing them all.

Today `FrameCount` is the single number describing a run. It counts every frame from 0 s up to and including the end, which is `--until` or the whole presentation. The capture loop draws all of them, and the progress bar counts them all. With no options that is 3481 frames at 60 fps, and a bare `--at 1,8,50` costs the same. `ShowsProgress` decides by length in seconds, apart from `--every` and `--stream`, which always show it. So `--at 1 --until 1` stays quiet, while a three-moment capture of the full presentation shows a progress bar for work that is mostly wasted.

The frames between moments cannot simply be skipped by jumping presentation time. The frame timer's fixed step and the presentation's state are what make the same arguments give the same frames. So I keep playing every frame up to the last one needed and only suppress the drawing. The system gets a per-frame predicate that says whether a frame should be drawn, and it answers yes only for moment frames. I then need two counts. `FrameCount` stays the number of frames played. `DrawnFrameCount` is the number of frames actually rendered.

Drawing every frame remains necessary in several cases:
- `--every` and `--stream` need each image.
- `--stats` and `--memory` record per-frame timings and samples.
- `--loop` already has its own end.
- A run without `--at` has no moments to pick from.

For a moments-only run without `--until`, the run stops after the frame of the latest moment. That is why `--at 1,8,50` plays 3001 frames rather than 3481. An explicit `--until` still wins, so `--at 1 --until 1` plays 61 frames and draws 1.

Several edge cases need care:
- Two moments can round to the same frame, as 1 and 1.01 s do at 4 fps. That frame must be counted and drawn once, so the moment frames are sorted and deduplicated.
- A moment past the end, such as 59 s in the default presentation, is never reached. It must not be counted as drawn.
- Progress for moment runs should depend on how many frames are drawn, compared against a moment threshold, not on seconds.
- In the main loop, the start-up split and the "since first frame" stopwatch should begin at the first frame actually drawn, not at frame 0. Progress should advance from the renderer's frame count, and only on drawn frames.

The test checks played count, drawn count and progress together as a tuple:
- For full-draw runs the played and drawn counts are equal: stream, default, loop with `--at`, every, and runs with a stats or memory file. The stats run with `--until 2` stays quiet. The memory run without `--until` shows progress.
- For moments alone, `--at 1,8,50` gives 3001 played, 3 drawn, no progress. The 4 fps duplicate case gives 201 played, 2 drawn. `--at 8,59` gives 3481 played, 1 drawn.
- Eleven moments at 1 fps give 11 and 11 with progress, which pins the threshold from above.